Printing a chart does not give what the window shows. The page is laid out again at the printer's resolution, so it can show a different candle size and different pane heights. Scale labels and grid spacing can also differ, and one-pixel lines come out as thin hairlines. A user who prints or previews expects a scaled copy of the chart on screen. That means the same bars up to the newest, the same panes and scales, and the same proportions, centred on the page in the window's shape. Output at any printer resolution should match the screen picture apart from small text differences.

Today OnPrint treats the page as a new, larger window. It computes a rectangle of the screen's shape inside the printable area less 100 on each side and assigns it to m_layout. It then picks a candle size from the bar spacing w / m_nNum: size 4 at 29 or more, a custom odd-width candle through g_custom_candle from 15, size 1 from 7, otherwise 0. It moves the scroll position to m_nFirst, sets VF_PRINTING and lays the panes out at device resolution. Afterwards it restores the settings, the custom candle, the scroll info, the layout and the flag.

This is why the page drifts from the screen. Everything that depends on pixel counts is recomputed at printer scale: pane heights, how many scale labels fit, text measured at the printer's dpi, and which candle style applies. The candle thresholds only approximate the screen. Adjusting them further would still leave scales and labels laid out differently, so I won't patch that heuristic.

Instead I'll lay the panes out in the window's own client rectangle, with its real bars, scroll position and candle size. The DC then maps that logical rectangle onto the centred page rectangle. With this approach OnPrint no longer needs m_layout, the scroll info, g_custom_candle or VF_PRINTING. Only the print colour overrides in the settings change, and those are restored afterwards, followed by a UP_CALC recalculation for the screen. The duplicate settings restore at the end can go.

The DC needs a scaling entry point that takes the client rectangle and a QRectF for the page, and installs a transform. Under that transform a one-pixel line must be as wide as one logical pixel, not a cosmetic hairline. Fonts should use 96 dpi, and text metrics must be measured without the printer device, so labels measure as they do on screen. While drawing I'll clip to the client rectangle in logical coordinates and clear the clip afterwards. Fitting stays as before. The screen width and height are each at least 1. The longer side fills the area and the other is derived, then shrunk if it overflows. With no bars or no chart only the empty frame is printed.

The test should paint a view that has a volume pane and large candles, and copy its backing image. It should print into an image at one and at three device pixels per screen pixel, with a 100 margin and extra height so the rectangle is centred vertically. For every screen pixel it samples the centre of the matching scaled block and counts mismatches. Under 1% should differ at scale 1. Under 4% should differ at scale 3, allowing for text drawn from a larger font. That check pins down bar selection, the volume pane height, the centring and the scaled line widths all together.